The per-file summary that the translation check prints does not say what became of each entry. It mixes outcomes (fuzzy, untranslated, obsolete) with features (plural, with context) and a "used" count, so the numbers overlap and do not add up to the entries read. Entries that the PO library silently skips, such as a repeated msgid, also go uncounted. I want every entry in a file counted exactly once by its fate, with the counts summing to the entry count and the per-file records summing to the run's total. Otherwise a translator cannot see where an entry went.

Today a FileSummary carries entries, fuzzy, untranslated, obsolete, plural, withContext and used. The existing test checks 12 entries against 6 used, yet fuzzy, untranslated and obsolete account for only three of the other six. Plural and context are properties an entry can have alongside any outcome, so they cannot take part in a sum. On the PO side, unreadable is bumped in two places. One is DropMessagesWithNul, by the number of entries it erases. The other is the branch that rejects a text not valid in the header's charset. A message the library itself leaves out never reaches either place, so it is never counted. That covers a second identical msgid, and probably bytes the library refuses outright.

I will give each entry one outcome: a record, a repeat of a record, overridden by a later file, with errors, sharing a record's hash (when that hash is accepted), fuzzy, untranslated, obsolete or unreadable. The summary then prints the record count followed by the rest, dropping zero counts and using "an error" or "errors" as the number needs. The old first test becomes a single string comparison of everything beside the records, plus a check of records against 6.

For unreadable, I could keep incrementing at each skip site and add a new site for the messages the library drops. But those drops are invisible to the reader, and each new site is another chance to count twice. Instead I work it out once. ScanLines already sees every msgid line, so I record on each ScannedMessage whether it was written with "#~". CountUnreadable collects the lines that some entry holds. It then counts each scanned message that is not obsolete, has a non-empty msgid (so the header is left out) and has no entry at its line. This means the increments in DropMessagesWithNul and in the charset branch must go, or those messages would count twice. Obsolete messages are left out because they already have their own count. I still need to check that every skipped-message path actually leaves its line without an entry.

The edge cases are what drive the test cases. One PO file holds a repeated "Open", two msgids that share a hash and carry the same translation, one with a bell escape, one with bytes that are not UTF-8, a fuzzy message, an empty translation and an obsolete message. That gives 9 entries: 2 records, 1 repeat, 1 error, 1 fuzzy, 1 untranslated, 1 obsolete and 2 unreadable. Two CSVs checked with later-wins exercise several things at once: a repeated row in the base, the override of "Open" (apparently counted on the base file's side), a row in the patch that repeats the new translation with a different one, and a three-column row that cannot be read. A third case has a CSV whose colliding hash is on the accepted list, to show the sharing entry is counted as such and not as an error. The test asserts up front that the two colliding strings really hash alike, so the case stays meaningful.

For each file, the test checks the printed line, checks that the nine counts sum to entries, and checks that the records across files sum to checked.records. That last check ties the summaries to what is actually loaded.

Unrelated to this, findings from the glyph coverage check get marked so that pack-font can refuse only those, and the --host-texts help now documents its escapes. Neither touches these summaries.